When a query names more parameters than the server actually finds in its text, binding can go wrong. The cached input message then has fewer slots than there are values, yet the binding code still reads a slot for every value. That is an out-of-range read, and it can crash or mis-bind. Binding such a query should work cleanly, including on repeated executions.

In bindParams, inputShape_ is the message built on the last run. Its places describe the slots the server reported. The code loops i from 0 to count and reads inputShape_->places[i] in two places: the blob check that decides whether to pre-encode text bytes, and the fits loop. Neither checks that places really has count entries. If the server found fewer parameters in the text than were named, places is shorter than count and both loops index past its end. The early return also tests count == 0, but the buffer layout comes from inputShape_. So it is places, not count, that should decide whether there is anything to lay out.

I'll add one flag, kept, that is true only when inputShape_ exists and places.size() equals count. The blob check and the initial fits value both use it, so a mismatched shape is never reused and the message is rebuilt. The empty-message return then keys on inputShape_->places.empty(). I should still look at how the rebuild path and the write loop handle a shape with fewer places than values. A test should bind a statement whose named parameter count exceeds the server's, execute it twice, and check that there is no crash and the values arrive correctly.